Sentences with "unless" before a form of be, such as "Unless you are sure, wait", do not come out as the natural Azerbaijani "if … not" with the negated copula ("deyilsənsə"). Questions that open with a negated auxiliary, such as "Can't you swim?", also do not take the order of their statement. Both should translate as everyday Azerbaijani does.

After contractions are expanded, "Can't you swim" reaches PutSubjectBeforeAuxiliary as "Can not you swim". It should become "You can not swim", with the "not" kept after the auxiliary and any blank before the first word left in place. Cases like "Is not that true" and a bare "Can not" have to stay as they are. I split the plain-auxiliary work into a helper that returns where the auxiliary ends, or npos when the order stays. That gives the "not" a place to be put back, and I update the header comment to describe this.

For "unless", the engine can already write a negated copula, so the simplest reading is a source rewrite inside PrepareSourceText. I add a step, declared next to it, that turns "unless … am/is/are/was/were" into "if … be not". It looks only a few words ahead and stops at any word with a mark other than an apostrophe, so a comma ends the clause. It leaves a be that already has "not" alone and copies the case of "unless". Tests should cover case, a clause broken by a comma, a be already negated, and an "unless" with another verb.